Programs started from the menu launcher should be able to take their command text, password included, from the environment. That keeps the password off the process command line, where other users can see it. The text should be read once and not passed on to the program's own child processes.

Today IniciarSistema sets comando from LineaComando, or from LineaComandoProceso() when that is empty. If the result is still blank and UsarIni is set, the next step fills it from ComandoDesdeIni(). Nothing looks at the environment, so a launcher that wants to keep the password off the command line has no way to hand the text over. I will add a startup step, wrapped in PasoArranque like its neighbours, that runs before the INI step. It reads the variable named by kVariableComando, which the menu_exes header probably shares with the launcher.

The step clears the variable every time, not only when its value is used. Otherwise any child we start would inherit the password. An explicit command line still wins. The environment value is used only when the current text trims to empty, and an environment value that is blank after Recortar is ignored, so the INI fallback still works.

A test should check three cases:
- With an empty command line, the text comes from the variable, and the variable is gone afterwards.
- With a command line given, that line wins and the variable is still cleared.
- With a whitespace-only value, the text falls through to the INI.